In the time-parsing helper `readTime`, the loop variable for each colon-separated part of the input is called `piece`. That name reads poorly next to how the rest of the code talks about split text. It should get a clearer name, and parsing must behave exactly as before.

`readTime` splits the text on ':' and skips empty parts. For each part, it keeps it only if it matches an optional sign followed by digits, then converts it with `toInt` and pushes the value if the conversion succeeds. The hour then falls back to 9 when no numbers were collected. The only thing I want to touch is the name of the per-part loop variable. `piece` is vague, so I rename it to `chunk` everywhere it appears in the loop: the range-for, the regex match and the `toInt` call. I am deliberately leaving the regex, the `SkipEmptyParts` split and the default of 9 alone. Changing parsing rules here would mix a behaviour change into what should be a cosmetic edit.

Because the variable is local to the loop, nothing outside this function should need to change, though I will grep to be sure no stale reference remains. Existing tests, or quick ones if none exist, should pin the unchanged behaviour. Ordinary input like "10:30" should parse normally, non-numeric parts should be skipped, and empty or all-garbage text should give hour 9.